The aperture tracer sends every pixel the full set of aperture rays, even where the content those rays can meet is barely defocused or absent. A pixel whose surroundings are sharp or only slightly blurred gets no better result from hundreds of rays than from a handful, yet it pays the full cost, so render time is spent where it buys nothing. Ray count should follow how blurred the reachable content is. Pixels near strongly defocused content keep the full count, sharper areas take proportionally fewer, and output quality must not visibly drop.

Right now traceRow walks `samples.count` aperture samples in lane-sized blocks for every pixel. It first marks which layers each pixel's rays can reach with `reaches`, but that only picks layers to skip. It never changes how many rays are sent. The result divides by `samples.count` for both the light planes and the alpha. So a pixel next to only in-focus content costs exactly as much as one inside a wide bokeh disc, even though a small footprint covers few source pixels and averages out with few rays.

I need a per-pixel measure of how blurred the reachable content is. The layer's single `reach` is too coarse: it is the largest radius in the whole layer, so one blurry object would force full rays everywhere. The layer builder is gaining per-tile reach through `tileReach` and `reachAt`. Each tile spreads its content's largest |radius| plus chromatic shift to the tiles within that radius plus a margin, and tiles that can meet no content stay at zero. In traceRow I take the maximum `reachAt(i, y)` over live layers and turn it into a ray count. I prefer this to sampling the radius plane per pixel because it is cheap and conservative: it never underestimates what a ray can meet.

The count scales with footprint area against a full-footprint radius of 6 pixels. It starts at one lane block and doubles while it is below both the count and that share of it, and the result is capped at `samples.count`. Powers of two times the block keep the leading pattern points evenly spread, so a prefix of the pattern is still a good subset. The floor of one block means a pixel with zero footprint still sends rays and still gets alpha. The divisor has to become `rays`, and the last block's lane count has to use `rays - b`, or a partial final block would read past the prefix. If `samples.count` is not a multiple of the block, the cap still keeps this correct.

Tests should check a few things. Footprint 0 yields exactly one block. A footprint of 6 or more yields `samples.count`. Intermediate footprints give power-of-two multiples of the block. A sharp scene renders with nearly the same values as a full-sample render, and a strongly defocused region is unchanged.